The Debtor and Creditor Consignment Status reports do not produce anything yet: the report builder has no branch for them. Users need to see, per customer or supplier and per consignment document, how much stock was delivered (or received) and how much has since been sold or returned. The report should work as a summary or in detail, honour the party-code and stock-code ranges, and offer the "Omit Completed" choice to drop consignments whose balance is fully settled. The heading should state the party type, the mode, the ranges and whether completed consignments are omitted.

Today BuildReportData switches on the report tag, and neither 1002275 (debtors) nor 2000365 (creditors) has a case, so what they fall through to still needs a look. Either way, no report data is built for them. Both reports share one shape, and only the table names and a couple of columns differ, so I'll write one consignmentStatus function that both cases call. It picks the creditor variant when the tag is 2000365.

The form's query already selects the delivery lines, with the parameters cArpcode1/cArpcode2 and cCode1/cCode2 taken from c.start, c.end, c.code3 and c.code4. I'll save that result into work table 1 with saveAs, and return kNoData at once if it is empty. Sales and returns live in separate tables: csnsale/csnretn for debtors, csncsal/csncret for creditors. Each has a matching table with a "2" suffix holding its lines, and each line points back to its delivery document through csnrecno. I'll append those lines into the same work table with a small lambda. Quantities go into qtysold or qtyretn, qtydlv is zero, and sortorder is 'B'. The docno comes from the delivery's invno for debtors and its tranno for creditors. That way each sale or return groups under the consignment it settles, not under its own number.

Only invoiced sales count as sold. For debtors the invoice link is a.invrecno on the header, and for creditors it is b.invrecno on the line. That asymmetry looks odd, and I should confirm it against the creditor schema. Cancelled headers are excluded, and the range filters are applied again on the appended rows. Without that, sales for out-of-range parties or stock codes would leak in.

"Omit Completed" is stored in c.taxformat, which is an unclear name, so I'll leave a comment next to it. When it is set, I sum qtydlv minus qtysold minus qtyretn per arpcode and docno into work table 2, then delete every work-table-1 row whose group balance rounds to zero. I use abs below 0.005 rather than equality, because the quantities are decimals. I drop work table 2 first so a rerun doesn't collide. Deleting whole documents, not single stock lines, matches the idea of a completed consignment. I could filter only inside the final select, but deleting up front keeps the summary and detailed queries simple.

For the summary, I group by arpcode, arpname, docno and code, sum the three quantity columns, and take min(date) and min(maindesc). invno is set to docno so the layout's fields still bind. The detailed output is all rows ordered by arpcode, docno, code, date and sortorder, which puts the delivery row before its 'B' sales and returns. The report parameters carry the key from ReportKeyFor, a "Summary/Detailed … Consignment Status Report" title, and a range sentence. That sentence gets " (Completed Consignments Omitted)" appended when omit is on. RpBool1 and RpBool2 hold summary and omit, and RpInt1 holds c.simple. The report layouts will need to use these.

The test should set up two debtor consignments for one party. C1 has 10 delivered, 6 sold on an invoiced sale and 4 returned, so it balances to zero. C2 has 5 delivered and 2 sold. With Omit checked, only C2 should appear, with qtysold 2.00. Probably the form defaults to summary, since C2 shows as one row. After unchecking Omit, both C1 and C2 should appear, and the range parameter should read "For Debtor Codes From Beginning To End And Stock Codes From Beginning To End", with no omitted suffix.